The end-to-end tests each write their own signed-in page client. The img2img test and the other page-driven test both carry an almost identical class. Each one logs in, keeps the session cookie, sends JSON, raw and multipart requests, and parses the answers. The img2img test also has its own encodeURIComponent-style helper for putting an upload id into a path. The copies can drift apart, and fixing a bug in one does not fix the others. I want every end-to-end test to use one shared signed-in page helper and the project's own URL encoding, with the tests behaving as they do today.

Right now the img2img test defines WorkspacePage, which wraps an httplib::Client on 127.0.0.1 with a 60-second read timeout. Its constructor posts to /api/login and expects a 200. Every response goes through answer(), which takes the value of Set-Cookie up to the first ';' and resends it as the Cookie header. It parses the body as JSON, and if the body is not JSON it keeps it as a JSON string. It offers post, get, put with octet-stream, post_form with multipart, and raw_get. The file also has uri_component. That helper keeps alphanumerics and "-_.~" as they are and percent-encodes everything else with uppercase hex. The other test's Page class repeats the same constructor, cookie handling and answer logic, apart from a default empty-object body on post.

The need is duplication, not a bug. Two copies of the session logic, plus a hand-rolled encoder, is the sort of thing that quietly diverges. I plan to move the behaviour into a shared support header, support/page_session.hpp, with a PageSession class. The img2img file then only needs a `using WorkspacePage = PageSession;` alias, so its test bodies stay untouched. The other test's Page becomes a subclass that inherits the constructors and keeps only upload(). That upload() goes through post_form instead of reaching into the client. The merged class therefore needs everything the two copies offered: post with a default empty-object body, get, put, post_form and raw_get. Once uri_component is gone, <cctype> can be dropped from this file.

For the path segment I would rather call net::url_encode from net/http_client.hpp than move uri_component into the support header. That way the project has one encoder in use instead of two. The catch is that I need to check url_encode really matches encodeURIComponent's unreserved set. If it encoded '~' differently, or turned spaces into '+', an upload id containing those characters would land on the wrong route. Upload ids are probably plain tokens, but I still want to confirm it.

Subclassing, rather than aliasing, is right for Page because it adds upload(). For WorkspacePage an alias is enough and avoids a pointless empty derived class. I need to make sure answer() and the cookie state stay private, or otherwise out of the subclass's way, while post_form stays public so upload() can reach it.

On testing, the existing e2e flows are the test. The chunked upload loop PUTs each chunk to /api/img2img/uploads/<id>/chunks/<n> and asserts 200, which shows the encoding and cookie reuse still work. The other suite's uploads and logins show the inherited constructor and post_form path work. A small unit check that url_encode leaves alphanumerics and "-_.~" as they are and percent-encodes the rest would be worth adding if one does not exist.